When a large result page is downloaded, the HTTP client grows its body string piece by piece as curl delivers data, so the page gets copied over and over as capacity runs out. Between pages the memory is also discarded and allocated fresh, even though the page chain has a buffer it could return. For big pages, such as tens of MB, this copying and allocation is a real cost on every fetch. Receiving a page should take memory once, sized to what the server announces, and reuse memory between pages.

Today OnBody appends each piece curl hands over onto `body`, and the only check is the maxPageSize cap. Nothing reserves capacity, so a page with a known Content-Length still goes through repeated reallocation and copying. Once curl has parsed the headers, I can get the announced length with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The simplest moment to reserve is the first body callback, when `body` is still empty. Reserving in the header callback would need me to detect the end of the headers, and that is messier across redirects.

The reservation must be capped at config.maxPageSize, because a server could announce a huge length that the size check would later refuse anyway. I also add kPageEndSlack, so the few bytes the page-end fix appends do not force one more copy at the very end. When the length is unknown or not positive (chunked answers, -1), I reserve nothing and behave as before. The check on `from == 0` also fires again after a redirect, if the body was cleared, which is fine. For the cast, the length is made unsigned only after checking it is positive.

For reuse across pages, HttpClient gets a Reuse(std::string) to match what the PageFetcher interface now offers. It swaps in the handed-back buffer only when that buffer has more capacity, so it never trades a big allocation for a small one. Whether Get's body is still cleared before each transfer still needs a look. A test should cover a page with Content-Length that arrives intact, an over-cap announcement still being refused, and a reused buffer giving the same bytes.